The simulator's configuration cannot place a device on a USB port. Every device is a fixed "sim:" path that never changes, so a client that finds a keypad again by its port after a reset or replug cannot be tested. Configured devices need a port location and a readable name, like real hidraw devices.

Today the configuration header documents the keys vid, pid, interface, path, the text keys, keypad, reset_absent_ms, reply_delay_ms and appear_after_ms. A device with no path becomes "sim:<id>" and keeps it for its whole life. The real backend sees a keypad as a hidraw node that gets a new number when the keypad comes back, and the client is meant to follow it by its port chain. The simulator can't reproduce that. I want a location key, such as 1-2.3. A device with a location enumerates as a hidraw node under a system root, as the kernel would describe it. I also want a sys_root keyword that chooses that root. Without it, a fresh folder under /tmp is used.

A located device's path is no longer stable. So log and state output also need a name key. When the name is empty, output falls back to the device's first path. In this header I only need to document the new keywords precisely. That means sys_root, location with its example chain, the changing node, and name. The parser should handle these the same way it handles path. A test should check that the node changes across a reset while the name and location stay the same.